The tests for department lines carry their own way to build a school and fill department lines: a small teacher-row record, a text-field setter and a long line builder all sit inside this one fixture. The PGA cross table page is gaining cut, copy, paste and delete, and its tests will need the same subjects, ESO groups and department lines. Copying the builder into each test would let the copies drift apart. This builder should be shared so any test can set up department lines the same way, and the existing tests here should behave exactly as before.

Today this fixture declares ProfeLinea and a PonerTexto template itself. In SetUp it creates the subjects MAT and LEN and the ESO 1 groups A, B and C, then BACH 1 and the teachers. Its static Linea walks AsigDeparts to the first slot whose ID is NINGUNO and fills every field of that TAsigDepart. It resolves IdNomAsig with BuscarNomAsig. For each teacher it points PNumRecursos at NumProfes, calls BuscarRecurso, and keeps the id only when it is below INDETERMINADO, otherwise NINGUNO. It then sets NLineaAsigDepart to slot + 1 and raises NumAsigDepart if needed. None of this is specific to these tests, and other tests probably need it now that the PGA page edits department lines directly.

I will move the record, the setter, the line builder and the common subjects-and-groups setup into a shared test header. This fixture keeps what is its own: the BACH group, the four teachers with their departments (MAT three times and "Mat" once), and the table opening.

I am keeping Linea and its long parameter list as a thin wrapper. Every existing call site in this file then stays untouched, and the shared builder can take the scalar fields as one aggregate plus the teacher list. I also thought about turning the builder into a fixture base class. A free function in a header is lighter and does not tie other suites to this fixture's SetUp. The BACH group stays out of the shared setup because it is particular to these tests.

The shared version has to keep the exact behaviour. It reuses the first free slot, not the end, so a cleared slot in the middle is refilled. It only ever raises NumAsigDepart. The line number stays the slot plus one. It sets PNumRecursos before each teacher lookup, since BuscarRecurso depends on that global. A teacher abbreviation that is not found must still give NINGUNO rather than an out-of-range id. The indet and marca defaults, false and true, must stay the same. PonerTexto must still zero the field and truncate to N - 1 characters. The new include has to come in here, and the string and memory headers now used by the moved code need checking where they end up.

The tests in this file are the check. They should pass unchanged, which pins down that the moved builder fills slots, ids, counts and teacher ids just as before. A new PGA test that builds lines through the shared helper would also show it works outside this fixture.